When a FAT volume's boot sector is damaged, the tool reads what the damaged sector says, or gives up on the volume altogether. That happens even when the volume keeps a good backup boot sector. I want such a FAT volume built from its backup copy instead, with a note saying the boot sector was damaged and read from the backup.

FAT volumes should also offer a scan of the data area for lost data, as exFAT volumes will. Their description should follow the shared wording used for other partition kinds rather than a hard-coded "FATxx partition" string.

Today TFATPartition's constructor always reads the boot sector at firstSector through ReadAt into a local buffer. It copies the BPB bytes out of that buffer, decides the FAT type from it and formats the label. The probe code is about to check the boot sector. When the check fails and a backup passes, the probe needs to hand the backup's bytes to the constructor. Otherwise the volume would be laid out again from the damaged sector. So the constructor gets an optional bootCopy pointer. When the pointer is non-null, the boot buffer is filled from it. When it is null, the buffer is read from disk as before. Everything after that, including fatType, the label and LayOutVolume, works on the buffer, so the rest of the constructor stays untouched. The exFAT side does the same in ReadGeometry, which keeps the two probe paths alike in AddVolume. I pass the bytes in rather than point firstSector at the backup, because the volume's layout is still measured from the entry's start. Only the parameters come from elsewhere.

The second need is a lost-data scan. I add a NewLostScan override that returns nullptr when HasGeometry() is false, since a volume with no usable geometry has no heap to scan. Otherwise it delegates to NewFatLostScan(*this). The scan needs to know which clusters are free. TableWindow is already the FreeClusterMap used by VisitFreeClusters, so I expose it through NewFreeClusterMap, which wraps it in a unique_ptr. The scan code can then use the FAT the same way the exFAT scan uses the bitmap. Heap() probably has to be reachable from the scan as well, and that access still needs a look in the header.

GetDescription switches to KindText("FAT" + type). That probably gives the shared wording and lets the base class mention a recovered or damaged state in one place. The header comment describing the old text needs updating to match.

Tests should check three things. A FAT image whose primary boot sector is corrupted but whose backup is intact should produce a FAT partition with the right type and label, plus the "Boot sector" finding. A null bootCopy should behave as before. NewLostScan should return nullptr on a volume without geometry.